The ideal-shape search for a curve made from --knot or --pd starts from a single diagram layout, and it can stop in a local optimum. It should also try the next-ranked layout and keep the shorter result. The summary and JSON output should report which start produced the result and how many starts were tried.

Today `Layout` tries up to `kOuterFaces` of the largest faces as the outer face. It keeps only the layout with the best gap-to-length ratio, and `RunIdeal` optimises from that one polygon. The optimiser can settle in a local optimum, so a second, differently shaped start can give a shorter rope. Rather than perturbing the single start, I want `Layout` to rank all non-degenerate layouts and hand back the one at `KnotLayoutOptions::outerRank`. If there are fewer layouts than the rank asks for, it should fail with a message that says how many exist. `MakeKnotCurve` passes the rank through. A separate runner over layouts is used only when `options.knot` or `options.pd` is set, since a curve read from a file has no diagram.

In this header, `IdealRun` gains `start` and `starts`, both defaulting to 1, so plain `RunIdeal` output stays meaningful. The summary adds a "starts" line only when `starts > 1`. The JSON always carries both keys, and the doc comments need to say so. The `--ideal` help text needs updating too. Tests should pin the ranked choice at rank 0, the error for an out-of-range rank, and the new JSON keys.